The test sources are formatted inconsistently. Some table entries are wrapped by hand at odd points, some run past the line length the rest of the code keeps to, and others stay split when they would fit on one line. Contributors who run the project's formatter on these files get large unrelated reformatting mixed into their real changes. The wanted outcome is that the tests, including the export-line case table, look exactly as the formatter would leave them, and that nothing the tests check or expect changes.

In the ExportLines.EachFormatByteForByte table, each LineCase holds a name, an AcctRecord initializer, a running balance and the exact expected export line. Several entries are hand-wrapped with three fields crammed onto the first line and the expected string pushed onto the next. The "empty description" entry is split even though it fits within the line limit. The other test files have the same problem: argument lists wrapped by hand, one-statement if and for bodies placed on their own line, and long string concatenations broken at arbitrary points. The cause is simply that nobody has applied the formatter consistently. It is not a problem with how the code behaves.

I am going to let the formatter decide every layout and not tidy entries by taste. When a brace-initialized entry that holds a nested brace list is too long, the formatter puts each element on its own line. An entry that fits is joined onto one line. That is why the "empty description" case collapses while "deposit only", "payment only", "negative balance" and "no separators" expand. Entries such as "neither", "reconciled" and "no date" keep their current layout. Fixing the layout by hand would only drift from the formatter again the next time someone runs it. The same pass covers the matching-rule table, the account chooser test and the OFX reader test, so every file ends up in one consistent style.

The main risk is an accidental change inside a literal. Because these tests compare output byte for byte, every expected string must stay unchanged, including the tabs, the CR LF endings, the "R" reconciled marker and the negative balances. Every initializer value must also stay the same. The check is that the suite passes exactly as before and that running the formatter again changes nothing.